Errors raised from the Python bindings read differently from the command-line programs, and the wording is sometimes wrong for Python. A bad network shape, for example, complains about "--input-mfs", a command-line option that the estimator does not have. Python users know these settings by the estimator's parameter names (n_rules, input_mfs, output_mfs, weight_range, epochs, change_after, learning_rate, momentum, examples_per_class, random_state). Every failure should arrive as one line worded the way the programs word it. A bad setting should name the estimator parameter, so users can tell at once which argument to fix.

Today the exception translator in the module lists each error family separately. ToolError, ImportError and FileTools::Error become ValueError with their raw text. A TException becomes RuntimeError with its message, category and function name stitched together in parentheses. The command-line side has its own, separate formatting in RunGuarded, so the two drift apart. Also, the text of a setting error is fixed at the point where it is thrown. ExpandCounts in the fit pipeline takes a string such as "--input-mfs" and puts it at the front of the message, so Python sees a CLI flag.

The real cause is that the thrower decides how the setting is named. The fix is for the pipeline to throw a TSettingError that carries a Setting value, and to let each front end choose the name when it formats the error. A shared FailureLine/FailureReport does the describing, taking a namer callback. The tools pass OptionName and get "--input-mfs". Here I pass a ParameterName that maps each Setting to the estimator's keyword. I could instead rewrite the flag text in the message inside the translator, or keep one catch clause per family. String rewriting is fragile, and the per-family list is exactly what drifted. One shared describer means a new error type only needs handling in one place.

The translator shrinks to two clauses. TException still maps to RuntimeError, and anything else derived from TKestraneError maps to ValueError. Both build their text through FailureLine(p, ParameterName), which is the one-line form rather than the multi-line report the tools print. TException is caught first. I assume it derives from TKestraneError, and if so the order matters: reversing it would turn internal faults into ValueError. I should also check that ImportError and FileTools::Error now derive from TKestraneError. If they do not, they would fall through this translator, and a ValueError users rely on would quietly become something else.

For edge cases: exceptions outside both families, bad_alloc for one, propagate out of the translator and go to pybind11's own handling. That should still give a sensible Python exception. ParameterName covers every Setting case and returns "setting" after the switch, matching the other namers. That fallback only matters if the enum grows without this function being updated. Errors that are not setting errors keep their message text, only formatted by the shared code.

This file also stops including Boot/ToolCommon.h, since that header is moving to Tool/ as CLI-only code. It includes KQmessage/KestraneError.h instead. That means the three places here that throw ToolError must throw TRunError instead: the ranges/network width mismatch, the row-width check in CheckWidth, and Vemo() on a non-fuzzy network. Their message text stays the same. The other callers of ToolError, in the pipeline and in the rule-tool inputs, move to TRunError or TSettingError in step.

Tests should pin down several things. Fitting with a wrong number of input_mfs should raise ValueError whose text starts with "input_mfs: " and contains "numbers given", with no "--" anywhere. A row of the wrong width should raise ValueError with the "a row of … values" text. A non-fuzzy network passed where Vemo is needed should raise ValueError. A TException path should still give RuntimeError, and every message should be a single line. It is also worth checking that the CLI still prints "--input-mfs" for the same mistake, so that both namers are exercised.